Virtual devices can now declare explicit formats, each with a type, a size and a rate. The device entry ignores them. The default size still comes from the declared size list or 320×240, and nothing answers the question of which formats a device offers. A format page needs one list of what each device offers, virtual or real, in the type its frames actually come in.

At present DefaultSize on a virtual device (device == nullptr) returns the first of virt.sizes, or 320×240 if that list is empty. A real camera gets 640×480 or 320×240 when its caps allow, and 320×240 otherwise. Nothing looks at virt.formats. The stream config, however, now starts from virt.formats.front() when formats are declared, so DefaultSize has to agree with it. If formats are declared, I return the first one's size before any of the older logic runs.

I'm adding Offered() on DeviceEntry as the single source for the format page. For a virtual device with declared formats it returns them unchanged. For a virtual device without them it uses virt.sizes, or five common sizes when that list is empty: 640×480, 352×288, 320×240, 160×120 and 80×60. For a camera it walks the caps structures and collects each distinct width×height that has both fields. Every size is then labelled with the type it is read in: "dvsd" if DeliversDV(), "MJPG" if CompressedOnly() or PrefersMjpeg(s), and "RGB24" otherwise. I'm building this from the existing predicates instead of re-reading caps formats, so the page shows the pipeline's real choice. Fps is left at its default here, and consumers probably fall back to 30. Tests should pin down that declared formats come back unchanged, the five-size fallback, that camera sizes are not repeated, and the per-size type choice.